Parts of the source do not match the project's clang-format style. Brace initializers have a stray space before the brace, and some expressions are wrapped by hand at odd points. The whole tree should be reformatted to the configured style so that future changes show only real edits. Behavior must not change.

In this networking source, the generation counter is declared with a space between `g_generation` and its brace initializer. In `ApiConnect`, the URL built from `config.host`, the chosen port and `requestPath` is split across two lines even though it fits on one within the configured column limit. Neither matches what clang-format produces from the project's settings. I fix that by running the formatter, not by hand-editing a few spots, because hand edits would drift again.

The other sources in the project, mostly tests, get the same pass: re-wrapped `QTest::newRow` chains and long calls, plus include lists sorted alphabetically. The changes are whitespace and ordering only. The include reordering is the one spot worth a second look, since a header could depend on an earlier include. The existing tests should pass unchanged, and a new test would add nothing.